The binding helpers that build the sound and stream resource catalogues, such as the device choice, level, toggle, unit, profile and stream route/volume/mute bindings, now sit in the same namespace as the audio operations they dispatch. That namespace mixes two jobs: describing what the settings sections publish, and carrying out the operations. The catalogue builders should live in their own namespace, next to the other catalogue headers, so that the panes read as consumers of catalogues. The audio pane should reach these bindings through that namespace. The controls and their binding behaviour must stay the same.

The audio pane builds every bound control by pairing a widget from `controls_` with a binding through `bind_or_warn`. The output device dropdown, volume, mute, balance, mono, the diagnostics and left/right test buttons, input device, input level, the microphone meter button, per-device profile dropdowns, and each stream's route, volume and mute all call helpers under `actions::`. Those helpers are built from the sound catalogue code, which includes headers such as `catalogues/section_shell.h` and `catalogues/sound_resources.h`, but it still declares itself in `settings::actions`. That namespace also holds `AudioOperation`, `AudioProfileList`, `AudioDeviceList` and `operation_spec`. The result is that one namespace covers both what the section publishes and how operations run.

I'm moving the catalogue code into `settings::catalogues`. Operation types keep their home and are qualified as `actions::AudioOperation` and the like from inside the catalogue code. The mouse/keyboard pane's `InputQueries` type becomes `catalogues::queries::InputQueries`. A blanket `using namespace` in the panes would be the lazy option, but it would hide exactly the split I want people to see. Another option is to leave the helpers in `actions` and add aliases, but then there would be two names for the same thing. Explicit qualification at each call site is noisier, but it is honest about where each binding comes from.

In this pane the change is purely mechanical. Every `actions::...binding(...)` becomes `catalogues::...binding(...)` with the same arguments. The warning strings and the branching stay as they are. That covers `presence_.missing()`, the stereo check on `graph_.default_sink()`, the `capabilities_` flags, `diagnostics_shown_`, and the `devices.size() <= kRouteDeviceLimit` guard on stream routes. No behaviour should move. I need to confirm that nothing in this file still needs `actions::` for operation types. If something does, that qualification stays as it is.

Other files have to follow. The mouse/keyboard pane switches to `catalogues::input_toggle_binding`, `input_level_binding`, `input_choice_binding` and `catalogues::section_shell`. It keeps `actions::toggle_binding` for the text assistance toggle, so `toggle_binding` probably remains a generic action-side helper. I should check that split is deliberate. Headers that declare these functions must change namespace to match the definitions, otherwise the build fails with undefined references. Any other panes or tests that call the moved helpers need the same update.

One edge case is name lookup inside the catalogue source. The local array in `diagnostic_actions()` is named `actions`. That shadows the namespace only within that function's body, and the initialisers there use `actions::AudioOperation::...` inside the array's own initialiser. The variable's scope begins after its declarator, so the name is already in scope inside the braces, but lookup of a name before `::` considers only namespaces and types, so the name inside the braces should still resolve to the namespace. Still, I'd rather confirm that it compiles cleanly, or rename the local to remove the doubt. Unqualified calls such as `available_profiles`, `audio_device_list`, `audio_profile_spec` and `audio_tags` need to be in `catalogues` or reachable by ADL. That needs a look.

For tests, the existing binding tests should keep passing once their namespace references are updated. They should pin down that each pane control still binds without emitting the `bind_or_warn` warning. That includes the stream route binding at exactly `kRouteDeviceLimit` devices and staying unbound above it. The diagnostic action names "diagnostics", "test-left", "test-right" and "microphone-meter" should still resolve to their operations.